Loading a large neutral file creates millions of small design-model records: net pins, vias, nets, footprint pins, footprints, component pins, components, pad shapes and pads. Today each record is probably allocated on its own, which costs time and memory overhead on designs of that size. These records are never removed and live until the process ends, so they should come from the record arena the project already has, not from individual heap allocations. Loading big designs should be faster and use less memory. The lists, file order and record contents stay the same.

The design model keeps every record the neutral file reader produces as a plain struct in a doubly linked list, with prev and next pointers, kept in file order. The header comment says nothing is removed and records live until the process ends. A large design has millions of these records: net_pin, net_via, net, geom_pin, geom, comp_pin, comp, pad_shape and pad. They are probably created one at a time, and each one pays the cost and overhead of a general allocation, even though nothing is ever freed one by one.

The project seems to already have a record arena, gated by a variable template, record_in_arena, that a type opts into by specialization. Because these records are never freed, an arena suits them well. I want to opt each model type in with an explicit specialization set to true right after its struct, so the decision sits beside the type it describes. I prefer that to changing the reader's allocation calls at each site or adding a member or base class to each struct. Those would spread the choice around or change the record layout. The trait keeps the structs as plain records with default member initializers. I also extend the top comment to say the records live in the record arena and why.

Edge cases. The specialization has to be visible wherever the allocation helper is instantiated for a type, or that type quietly gets the default. Since the specializations sit in this header next to the structs, any user of a struct sees them. Only the record structs are opted in. The enums and the pad_name_hash helper stay as they are. Arena memory is never given back, which fits "nothing is removed". I still need to check that no code deletes these records directly, because deleting an arena pointer would be wrong. I also need to check that the primary template of record_in_arena is declared before this header uses it, probably through an include this file already has.

A test should load a neutral file and check that every list keeps its file order and that its records hold the right fields. It could also check at compile time that record_in_arena is true for each of the nine types.